The sources are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls run far past the usual width. Includes are not in alphabetical order. Every file should follow one formatting style so that diffs stay small and reviews stay about content.

In this test helper file, TestDataDir and the LanguageScope destructor each have their whole body on the same line as the signature. InitTestEnvironment and the LanguageScope constructor use braces on separate lines. Other files are inconsistent in the opposite direction. Single-statement ifs are split over two lines in one place and joined in another. Long argument lists overflow the width. One include list has mainparams.h ahead of mailtransport.h. The cause is no agreed formatter settings, not any single file.

I want one formatter configuration that is applied everywhere, not hand edits file by file. It should never put a function body on one line unless it is empty or defined inside a class, allow a short if statement on one line, wrap at a fixed column, and sort includes. This file gets only whitespace and line-break changes, so behaviour stays the same. The existing tests passing unchanged is enough of a check. I should also check that no generated or vendored sources get reformatted.